Several fuzz harnesses each spell out the same inline lambda that registers a window class and creates a visible top-level host window. They differ only in the class name. One header already has a helper that does this, but it is local to that header. The host-window setup should live in one shared place so every harness builds its host the same way and future harnesses don't copy it again.

Today this harness builds its host HWND with a static lambda. The lambda fills a WNDCLASSA with DefWindowProcA and the class name "OPlotPrefsFuzzHost", registers the class, and creates a 700 by 500 WS_OVERLAPPEDWINDOW | WS_VISIBLE window. The Spt, print, alternate-file and host-records harnesses repeat the same block. An overlay-control test header already defines an inline MakeHostWindow(className, width, height) with that exact body, so I'll move it into testing/fuzz_support.h under the fuzz namespace. Each harness then calls fuzz::MakeHostWindow with its own class name and 700, 500. I prefer this to having harnesses include the overlay header, because that header pulls in control-specific code.

The call stays in a function-local static, so the window is still created once per process. Each harness keeps its distinct class name, which avoids class clashes if harnesses ever share a process. The overlay header then needs to include fuzz_support.h, and I still need to check that its callers compile against the fuzz:: name. Fuzz inputs should behave the same as before.